Several places in the converter and editor read TERV210 text line by line and split a line into its five comma-separated fields. Each does it with its own copy of the loop: loading the coordinate table, loading the code table, the prism-constant correction, and the splitting of TERV210 lines before conversion. The copies differ in small ways, such as whether an unterminated last line counts and what counts as a blank line, and nothing records which rule each caller depends on. I want one line and field reader shared by all of them, with every rule it supports pinned by tests.

Today `LoadCoordRecords` and probably `LoadCodeRecords` walk the text with `FindLineEnd`, splitting only at CR LF. They stop when no line end follows, so an unterminated last line is never stored. The coordinate loader splits fields with a hand-written four-comma loop, and the fifth field keeps any further commas. `CorrectPrismText` has the same walk, but it keeps the unterminated tail and tracks whether each line was terminated. `CorrectLine` repeats the comma loop and tests for blank lines with `find_first_not_of(" \t")`. `SplitTerv210Lines` has its own single-pass scan and its own `IsBlank`. `CountCodeListLines` and `CountTerv210Records` each repeat one counting loop that differs in the stop condition and in what it returns when it stops.

I'll put the rules in one header. `CTervLineReader` yields each line with a 1-based line number and a terminated flag, and the caller chooses whether an unterminated last line is kept. `FindTervLineEnd` is the primitive. It also carries a second end rule: a CR, or the byte before an LF. I think that rule belongs to the instrument-side readers, but which callers need it still needs a look. `SplitTervFields` splits a line into four comma fields plus the rest, and `IsBlankLine` replaces the scattered blank tests. I'll use a parameter for the last-line rule rather than separate readers. That keeps each caller's old behaviour visible at the call site, for example `kDropped` for the table loaders. The table loaders also collapse into one `LoadTable` template, and the counters share one comma-and-line counter that takes a stop predicate.

The test has to pin the edge cases the copies used to handle silently. A lone CR or lone LF stays inside a line. An empty line and a spaces-only line are still lines. The unterminated "last" appears with `kLine` and disappears with `kDropped`. Text that ends in CR LF yields no empty line after it. A search that starts in the middle of a CR LF finds the next pair. The other end rule stops before the LF, and returns npos when neither byte is present. Field splitting keeps "3,x" whole and rejects a line with only three commas.